Replaying a round from its per-seat streams is slower than it needs to be, and most of the cost falls on the common case. Every attempt copies a table counting how often each seat discards each tile. Each draw is checked against every call kind. Plain draws and discards go through the same general handling as riichi, kans and calls. Since a round may be retried several times, this work is repeated on every attempt. I want round replay to be noticeably faster on ordinary draws and discards, with output that is exactly the same as today, including how ambiguous calls are resolved.

Today play_round first builds a RoundStreams, which holds the seats plus a per-seat TileCounts array made by walking every discard list. Each Attempt then copies that array into remaining_ and decrements it in note_dahai on every discard. The only thing remaining_ is used for is one question in accept_call: will the discarder discard the same tile again later? Calls are rare, yet every attempt pays for the counting pass and the copy, and every discard pays a decrement. That is the wrong way round. I will drop remaining_ and RoundStreams and answer the question directly. Unread gains a discards(tile) method that scans the unread slice of the discarder's list for a Dahai of that tile. An empty slice simply yields false, which covers the old empty check. Because the cost now falls only on calls, it is the cheaper trade. The answer also stays the same: the count for the actor's tile went down exactly as that actor's unread dahai were consumed, so "count > 0" and "a dahai of that tile remains unread" agree.

The second cost is classifying draws. Both note_next_draw and draw call call_facts, which runs three get_if tests against Pon, Chi and Daiminkan. Most draws are plain tsumo. Chi, Pon and Daiminkan sit next to each other in the Event variant, so a single unsigned subtraction from Chi's index, compared against 2, tells whether an event is a call. I will add is_call and back it with a static_assert so that any reordering of the union breaks the build rather than the behaviour. Events with an index below Chi's wrap around to a large value and fall out correctly. draw can then return early for non-calls before it reaches call_facts.

Third, the main paths get fast branches. take_draw dispatches Tsumo first to a take_tile that handles dora_before_draw_ inline. discard dispatches Dahai to a discard_tile that sets last_tile_, reveals any pending kan dora, emits the dahai, clears reach_pending_, ends the round when draws_left_ is zero, and otherwise passes the turn. The remaining kinds (riichi, kakan, ankan) go to discard_other, whose dora_after_discard_ check now only has to deal with Ankan and Kakan, because a plain Dahai never reaches it. I need to keep the order of dora reveal relative to emission exactly as before. I also need to confirm that reveal_before_draw only ever acted on plain draws here, since the non-tsumo, non-daiminkan path no longer calls it. That needs a careful look. emit is marked always_inline because it sits in the turn loop.

Other files change along with this. Seat lists become SeatEventList, a vector with an allocator that skips destruction and refuses events that own memory. Unread's constructor has to accept that type, and Attempt takes the seats array directly.

Edge cases to watch: a call when the discarder's remaining list holds the tile only inside a riichi's dahai. The old counting also counted Dahai events that followed a Reach, so scanning for Dahai matches it. A call on the very last discard, where the slice is empty. Kan dora pending when the next discard is plain versus an ankan.

The tests should pin the unchanged event output for rounds with ambiguous calls that need retries, for kan dora timing after daiminkan and ankan, and for riichi acceptance. They should also cover the SeatEventList refusal of owning events.